Producing result rows for a SELECT costs more per row than it should. Each source row is fetched in a separate step, and each result row starts from a freshly built row. Large or ordered queries should run faster, with exactly the same rows and order as today.

In TSelectExecutor::GenerateRows, the loop moves the source cursor and then calls source.currentRow(sourceRow) as a second step. It also calls result.newRow() for every row, which allocates a new vector each time. I want to build the default row once, as blank, and keep one row buffer. Each iteration copies blank into that buffer before builder_->Fill runs. That reset matters: any column Fill does not write must show the default, not a value left from the previous row. For the fetch, I want a move that hands over the row it lands on, as the filter judged it, through source.next(sourceRow). The first row still comes from first() followed by currentRow. Whether next(sourceRow) already exists on TDataCursor still needs a look; it probably has to be added.

Ordered output adds a second cost. The sort in TSortedResultRows::Flush calls the full key comparer for every pair. I plan to store an eight-byte key prefix with each held row and compare on it first. This applies only when comparer.bytewise() is true, meaning no collated or descending fields. When prefixes are equal, it falls back to the full comparison. Tests should cover limit 0, an empty source, and defaults in unfilled columns. They should also cover ordered keys that share or are shorter than eight bytes, and a non-bytewise key.